The Report tab of the document template window is an empty 200×26 grid. Nothing fills it, and it keeps nothing. Users expect it to show the statistics report for the template. That report uses the template's report columns and covers the documents in the list, or the documents of a chosen query. The tab should refresh each time it opens. Widths the user sets by dragging columns should be kept for the template. The title and header rows should repeat on every printed page. Without this, the tab is useless.

Today frmDocument declares F1Book1 as a plain QTableWidget. buildWindow creates it with a fixed 200 by 26 size. Load_Tab for TabReport only sets the menu check and the geometry. So nothing ever writes report data into the grid, and nothing reacts when the user resizes a column. The building logic belongs in a StatisticsReport class that works on a sheet model and a Database. That is why I'm swapping the QTableWidget for a SheetView, which exposes sheet(), refresh() and a columnWidthsChanged signal. A QTableWidget would have me copying cells and formats back and forth, and it has no idea of title rows for printing.

The window needs a few members. Load_Report_Data rebuilds the sheet. EditPrintCol adds Report rows for items that lack them and returns false on failure. ReportCols returns the column names of the last build, so I can map widths back to columns. setReportQuery takes an optional ReportQuery, a TaoDa condition plus its "?" params; when one is set, the report covers that query instead of the list. F1Book1_ColumnWidthsChanged saves the widths into Report. reportCols_ and reportQuery_ are the private state behind these. The header now includes StatisticsReport.h, because buildWindow uses StatisticsReport::TitleRows. I can forward-declare SheetView and drop the QTableWidget forward declaration.

Edge cases. With no connection or no list recordset, a DbError must leave the sheet as it was and still refresh it. Saving widths has to use reportCols_ from the last build; before any build that list is empty, so probably nothing is saved. A failed width save is ignored. Tests should check four things: opening the tab builds from the list, a set query takes priority over the list, a dragged width persists to Report, and a missing database leaves the sheet untouched.